The step-three notifier uses a pair of hand-kept counters to tell whether an upload's answer is still wanted. The capture-only ID notifiers need the same "only the newest upload counts" rule. The wanted outcome is one shared way of tracking this, so that each screen does not keep its own copy of the bookkeeping.

Today the notifier numbers uploads from 1 in m_uploads and keeps m_currentUpload as the one whose answer may still touch the pages, with 0 meaning none. cancelUpload sets it to 0. upload() bumps the counter, makes itself current, and builds an isCurrent lambda over a QPointer self, which it checks after each await. The new capture-only CaptureIDNotifier needs exactly this rule. Copying the counter pair and the lambda again would leave two places to keep in step, so I want one shared NewestUpload member. start(this) hands out a Ticket that carries its number and answers isCurrent() on its own, which presumably covers the destroyed-notifier case the QPointer handled. cancel() replaces the reset to 0.

m_fileWriter stays as it is. It still needs a plain upload number, so I read ticket.number(), and removeFile keeps capturing self and upload. Tests should pin down four cases. An older upload's answer is ignored once a newer one starts. Nothing changes after cancelUpload. An answer that arrives after the notifier is gone is dropped. The file is deleted only by its last writer.